The title bar always shows a file's name in the program's Windows-1252 text. Any character that code page lacks becomes "?", so "Cena-ł.csv" and "Cena-ś.csv" get the same title and the user cannot tell which file is open. The title bar should show the path's own characters. Only bytes that are not UTF-8 should become "?". The window's text and the messages stay program text.

The FLTK file chooser also needs to behave on small desktops. It should keep one fixed size and fit, with the window manager's frame, inside the work area the desktop's panels leave. Every widget should lie inside the chooser at any work area.

Today SetWindowTextWithPath probably joins the prefix and the path and folds the result into program text. That string is then turned into UTF-8 for the window system, so whatever Windows-1252 lacks has already become "?". The cause is the order: the path loses its characters before it reaches the title. The fix is to let the path take its own route. The prefix is program text and is converted from Windows-1252. The path goes through PathAsUtf8, which keeps valid UTF-8 and puts "?" for each byte that is not part of valid UTF-8.

I do not make the whole window text UTF-8. The controls test and the file-name tests still expect Title() to be program text with "?", and the messages use that text too. Only ShownTitle, what the title bar gets, changes. Plain SetWindowText stays a whole conversion, so "\x80" shows as the euro sign and a literal "?" stays "?".

Edge cases that matter:
- A Latin-2 byte such as \xB3 is not UTF-8, so "Cena-\xB3.csv" must show "Cena-?.csv".
- Overlong forms, truncated sequences and encoded surrogates each give one "?" per byte.
- An empty path leaves only the prefix.

The codepage, controls and app-level tests cover this logic. In this FLTK test file I want proof that the real X window carries the right name. A helper reads _NET_WM_NAME with XGetWindowProperty after an XSync, because that property is what a window manager's title bar shows. The test sets four titles in turn on WindowsDlg: two Polish names, the Latin-2 byte, and "Pr\xE9vu \x80". It expects the first two names to be distinct, the third to end in "?", and the last to be "Prévu €".

The chooser is the second part. I cannot assume its current layout survives a small work area. Its size should come from the work area minus the frame, with room kept for the frame. The size should then be held fixed through min and max size hints, so a window manager cannot stretch it and push widgets out. The test needs the work area under its own control. SetWorkArea writes _NET_WORKAREA on the root window as XA_CARDINAL and then spins Fl::wait until Fl::screen_work_area reports the new values, since FLTK only picks the area up when the property change arrives.

The test tries four areas: the full screen, 1024x576, 800x420 at y 24, and 480x320 at 100,50. The offsets check that the chooser's position respects the area's origin, not just its size. For each area it runs RunFileChooser with a hook that acts on the first turn of the loop once Fl::modal() exists. The hook reads the window's place and size, and walks every visible child recursively through as_group. WidgetsOutside collects any child not wholly inside the window, labelled so a failure names the widget. It reads the hints with XGetWMNormalHints, then returns true to cancel. Afterwards the test checks that the chooser plus WindowFrame()'s left, top, right and bottom lies within the area, that the hints fix the size exactly, and that no widget is outside. It then restores the full-screen area.

This needs FltkScreen.h for FrameRoom and WindowFrame, Fl_Group.H, and X11's Xatom.h and Xutil.h. The X11 headers must come after FL/x.H, which itself comes after GoogleTest so X11's macros do not take GoogleTest's names.